The DAT format header still wraps the `datFileText` and `WriteDatFile` declarations to the old, narrower line width. The rest of the data code is moving to the project's updated formatting style. This header should follow the same layout so formatting runs leave it unchanged. Behaviour must not change.

Today the header splits two declarations before their last parameter and aligns the continuation under the opening parenthesis. Those are `datFileText(peaks, note)` and `WriteDatFile(path, peaks, addEndOfFile)`. Each signature fits on one line under the wider limit the formatter now applies, so it wants them joined. The other files get the same treatment. The PKS header's `WritePksFile` and the `datFileText` definition are joined. The long `scanPeakLine` condition is rewrapped. Short one-line bodies such as `quotedLine`, `ReleaseDataNote` and `InstallDataNote` are expanded onto several lines, which suggests the style also stopped allowing single-line functions.

I'm letting the formatter rewrite these spots rather than hand-tuning them or excluding the file. Otherwise every later formatting pass would churn them again. The explanatory comments, parameter names and namespace stay as they are. Nothing semantic moves, so there is no new behaviour to test. The code only needs to build, and the existing reader and writer tests should still pass. It's probably worth rerunning the formatter afterwards to confirm it reports nothing further in these files.